The auth page applies translated text to its widgets in two places: once when a widget is first registered for translation, and again when the language changes. The two copies can drift apart, so a widget could show its text one way at first and another way after a language switch. Both paths should share one rule. Labels and buttons show the text, buttons also announce it to accessibility tools, and any other widget is named by it.

Right now AuthPage::translate records the widget and key in m_texts, looks up the text with t(key), and then picks how to show it. A QLabel gets setText. A QAbstractButton gets setText and setAccessibleName. Anything else, such as an input field, only gets setAccessibleName. AuthPage::retranslate loops over m_texts and repeats that whole qobject_cast chain inline. Any future tweak, for example how buttons handle accessibility, would have to be made twice, and forgetting one copy would only show up after the language changes.

I'll move the chain into a free function in an anonymous namespace. It needs no member state, only the widget and the already-translated string, so it doesn't belong in the class interface. translate keeps the append to m_texts and calls the helper. retranslate calls the helper for each stored entry. The later loop that refreshes visible field errors stays as it is. Behaviour should not change. A test should set a language, register a label, a button and a plain widget, switch the language, and check the text and accessible names are the same as after first registration. The test should also confirm the label's accessible name is left alone.